When reading a model fails but --force still writes it to disk, the finishing pass has already changed the cells being written, yet its warnings about them are dropped. Users get files shaped by warnings they never saw. Under --force these warnings should be reported too, each marked as possibly caused by the earlier errors. The code the run records should stay the reading error's.

Today `completa_compilazione` runs `rifinisci_celle` and adds its warnings to the diagnostics only when `letto_senza_errori`. The reasoning was that an incomplete model gives warnings the author cannot act on. That holds when nothing is written. It does not hold under --force, because the model goes to disk with the pass's effect applied, and the user is left unable to explain what they find in the files. So I'll add a `forza` flag to `OpzioniCompilazione` and let `completa_compilazione` take it as a parameter defaulting to false. `compila` passes `opzioni.forza`. The file-based path probably should pass the flag only when it is actually writing, which means `forza && scrivi`. When the reading had errors and we are forced, each finishing diagnostic gets a note saying it may follow from the errors above. I'm not dropping the warnings or demoting them, because the written files do carry their effect.

There is a second effect to handle. Because these warnings would now appear after an error, `codice_registrato` would let them overwrite the reading's code and position. I'll track whether an error has been seen and skip finishing diagnostics after it. A finishing diagnostic can be recognised by having a `cella`. The test should compile a description with a reading error, in both first-error and every-error modes, with and without force. It should check three things: the finishing warning appears only when forced, it carries one note with the expected wording, and the recorded code stays the reading's in every case.